When `vantrel list` goes through the service, it should show the schedules' record. That record sits beside the levels file the service actually keeps, not beside this user's own levels file. Today the client throws away where the service keeps its levels, so the listing cannot find the right record. The listing should use the service's location when the service reports one. Otherwise it should fall back to the user's file.

ServiceClient::levels() takes the reply and copies out only the per-unit levels and notKnown. Any levelsFile the reply carries is dropped. In main, the List command prints inside the `through` branch and returns early. Otherwise it prints a listing with empty notKnown and a zero clock. Neither path knows anything about schedules. To list the schedules I need the directory of the levels file that is in effect. Through the service, that is the service's file, not levelsPath. I will keep the reply's levelsFile in a new member and expose it through a const accessor. I document it as valid only after levels(), and empty when the service does not say. This is better than adding another out-parameter to levels(), because every caller would have to change.

In main, I hoist notKnown out of the branch and remove the early return. Then both modes share one listedSchedules and listing call. An empty service levels file falls back to levelsPath. The clock stays 0 when not going through the service. A test should check that the record is read beside the service's file when the service reports one, and beside levelsPath when it reports nothing.